The test hosts that the integration tests launch currently announce their invitations on the real local network. Tests should stay off the LAN, so each host started by the test harness must run with LAN announcements of invitations turned off. That keeps the tests from leaking onto or being disturbed by the surrounding network.

Host::start in the test utility launches the host binary with its configuration directory set to m_dir, plus a com listen port and other arguments. Nothing in that launch stops the host from sending LAN beacons for its invitations. So every test run probably advertises on the real network and could reach other machines or pick up their announcements. I see no command-line switch for this among the arguments passed today. The simplest lever is the host's own configuration: before starting the process I write com/lanbeacon = false into config.ini inside m_dir, using QSettings in IniFormat. That needs the QSettings include.

I still need to check a few things. The host has to read that key from config.ini in its config dir. The file name and key must match what the host expects. Writing the setting must not overwrite other settings a test has already placed there. QSettings only sets this one key, so other keys stay. A test could confirm that a started host sends no beacon datagrams, though that is probably hard to observe reliably.